The history CSV export and import name the wrong SQLite error when one of their own steps fails. A failed read during export, a `BEGIN IMMEDIATE` that cannot start, a failed row write, or a `COMMIT` that does not go through should each print the database's words for that failure. Instead the message takes its detail from the history store's last error. That text is meant to describe the fault that ended the store's own last transaction, so it can be stale or empty here. The file should also match the project's formatting for includes and line wrapping.

Today the failure paths in `exportHistoryCsv` and `importHistoryCsv` that give a detail fill the detail of `faultMessage` from `store->lastError()`. The store's header now says this text is the database's words "for the fault that ended the last transaction", and the store keeps its own `m_lastError`. That text comes from the store's own record, not from the connection. The steps in this file run outside that record. Here `execute(db, ...)` issues `BEGIN IMMEDIATE` and `COMMIT` on the raw handle, and the export loop steps its statements until it gets `runsRead` and `keysRead`. When one of these fails, the store has not recorded anything, so `lastError()` returns whatever an earlier transaction left behind, or nothing.

The cause is that this file borrows a getter whose meaning is now narrower than what it needs. The text it needs is already on the connection it holds, `db`, which comes from `store->handle()`. So I read `sqlite3_errmsg(db)` at each failure point. I considered having the store refresh `m_lastError` after every call, but that would bring back the broad meaning the header just dropped. Routing `BEGIN` and `COMMIT` through store methods would be a larger change for a small gain. Reading the connection directly keeps the fix inside this file and describes exactly the statement that failed.

Order matters on the paths that roll back. After `writeInOpenTransaction` fails, and after a failed `COMMIT`, the code runs `ROLLBACK`, which can overwrite the connection's message. The message therefore has to be copied into a `std::string`, or folded into the finished `faultMessage`, before `ROLLBACK` runs. The existing code already captures `error` first, so I keep that order and only change where the text comes from.

Two things still need a look. On the `writeInOpenTransaction` path, the store may already have run its own statements after the failing one, and those could change what `sqlite3_errmsg(db)` reports. I also keep `store->lastFault()` for the fault kind on the `BEGIN` and `COMMIT` paths. The header describes it as "the fault behind the database's last error", which sounds connection-based, but I should confirm it still reads the connection and not the stored transaction state. `sqlite3_errmsg` never returns null, so building a `std::string` from it is fine. While here I move `<sqlite3.h>` into the sorted system includes and rewrap the header-check lambda and the speed/accuracy condition to the project's formatting, without changing what either one does.

A test should hold the database's write lock from a second connection and then run an import. It should check that the message carries SQLite's own text for that failure, not text left over from an earlier store transaction. If I can make the store record an error first, for example through a failed earlier write, the test can also check that the old text does not leak into the import's message. A test that makes `COMMIT` fail would pin down that the detail is captured before `ROLLBACK`.